Verify and diff compare file records against each other, and the comparison folds away values the program never writes. A file's 200 and a panel's 160 both read "N/A", so verify can report a match when the panel does not actually hold what the file programs. Verify should report exactly where what a file programs differs from what each panel holds, and should name codes the program never writes, such as "panel code 0".

Today `differences` takes two `ConfigurationRecord`s. It compares function numbers through `effective_assignment` and intensities through `effective_intensity`, so values that program the same way count as equal. Verify turns the panel's values into a record with `record_from_panel` and compares it against the file's record. A panel holding a stray code can therefore look like it matches the file. Designations come from `TextAndNumber.text`, and they are guarded by `kFunctions[f].designation` so that the lighting captions are skipped.

I want `differences` to take `Configuration` and compare codes and intensities exactly. The caller then decides how each side is normalised. For verify, the file becomes what it programs (`programmed_with_notes`) and the panel stays as held (`configuration_in`). For diff, both files go through `as_programmed`, so a file's 200 against another file's 160 still compares equal there.

Designations only exist for switch functions, so I index them for `f < 2 * kSwitchCount`. Labels should come from `assignment_text` and `intensity_text`, so an unwritten value reads as its code. The CLI helpers and the sheet have to move to `Configuration`, and the file layer has to convert between records and `Configuration`. Tests should cover three cases: verify flags a panel whose code the file would never write, diff stays quiet on two files that program the same, and the designation comparison skips the lighting functions.